The code that reads a descriptor until a buffer is full, and writes until all data is out, retrying interrupted calls, is copied into several places with small differences. In this file, a write that returns zero bytes makes the atomic-file writer spin instead of failing. We want one shared, consistent behaviour so these paths cannot drift apart.

Right now `HoldsExactly` loops over `::read` until `current` is full, then probes one more byte with a bare `::read` to confirm the file ends. `WriteFileAtomic` loops over `::write` itself. That write loop retries on EINTR and fails on other errors. But if `write` returns 0, `off` stays the same and the loop just calls it again. The disk cache has near-identical loops of its own. I want one read helper and one write helper in the platform io layer. The read helper returns the byte count. The write helper returns 0 or an errno, with EIO for a write that moved nothing. `WriteFileAtomic` then passes that errno straight to `fail("write", err)` and keeps its error message. Returning an errno instead of a bool matters here, because the cache only needs success or failure but this caller reports the cause.

In `HoldsExactly`, the one-byte probe now goes through the read helper, so an interrupted probe is retried instead of counting as "not at end". The helper also gives 0 when a read fails outright. Whether that should count as end of file still needs a look. The cache's `WriteAll` and its read loop should switch to the helpers, and the header needs to document both. Tests should cover short reads, a file longer than expected, and a write that fails with a known errno.